The upkeep benchmark suite covers deletes, CompareBookmarks and SetRecNo on large tables, but nothing measures setting a range on a sorted index and then counting the records in it. We want that path timed at the same table sizes as the SetRecNo case, with bounds that usually fall between stored keys, so that slowdowns in range setup or in counting show up.

Right now the suite builds tables with MakeTable and times SetRecNo over random record numbers at 100,000 and 1,000,000 records while the "ByKey" index is kept up. Nothing times SetRange followed by RecordCount. That pair probably has to find both bounds in the index and then count what lies between them, which could be cheap or could scale with table size. I'll add a benchmark next to BM_SetRecNo that makes the table, selects "ByKey", and on each iteration picks a random low below 999,000 and sets the range low to low + 1,000. I use a fixed-seed mt19937 so runs repeat. Bounds drawn from a wide span will mostly not be held by any record, and that is the case I want to time, because the lookup must then land between entries instead of on one.

I add RecordCount into a running sum and pass it to DoNotOptimize so the count is not thrown away. The registration uses the same Arg values and microsecond unit as BM_SetRecNo, which keeps the two comparable. The header comment listing what the suite covers needs a new entry for this case.